When drawing into a foreign X11 window (--window-id or --root), the field is sized to that window. A window larger than the screen then gets an oversized field and the memory that goes with it. Input-only or palette-colour windows fail without a clear reason. Leaving the window should also give back what it showed before. The field should be capped at the screen's size, and unusable windows should be refused with a message that says why.

Today OpenInto takes the target's size straight from x11_.Size and hands target_ itself to SDL_CreateWindowFrom. Pump also rereads that same size each time. So the framebuffer follows whatever the owner chose, even a window far wider than the root. SDL draws straight onto their window, we cannot size it, and nothing we do on close restores it. I could just clamp width_ and height_ and keep drawing into target_. But SDL's surface follows the real window's size, so the clamp would not hold.

Instead I make a child window of our own inside the target, sized to the clamped size, and let SDL draw into that. I keep it in child_. A private WindowSize helper reads the target's size and clamps it to the root's, skipping the clamp when the root's size is unknown or zero. Both OpenInto and Pump use it. Structure watching moves to child_. Before making the child I check that the target can be drawn on at all and report why not. Close ignores X errors before destroying the child, since the owner's window may already be gone. A test should pin the clamp against an oversized target, the refusal of an input-only window, and the target showing its own contents again after Close.